When a preview decode fails, callers get only a bare failure and a reason string. They cannot tell a file whose image data is really broken from one the preview simply could not reach: a decode that was cancelled, hit the preview's size limits or memory, or met a file that is not a PNG or cannot be read. Because of this, the image-data check can call a sound file damaged. Callers need a clear yes/no answer to "is the image data itself unsound?", and the loader's failure report should carry that answer too.

Today `PreviewDecoder::decodeBytes` and `decodeFile` return a bool and fill an error string. Every failure looks the same to the caller. Besides the call count and an empty preview, the cancel test only checks for the "cancelled" text. The damaged-data table pairs each PNG with a fragment the error must contain, and several rows expect an empty fragment. The table already mixes real data faults, such as a flipped zlib byte, a wrong Adler-32, short IDAT, a bad CRC or truncation, with "not a PNG", and nothing tells them apart.

Callers need that difference. Judging image data as damaged should happen only when the data is at fault. A cancel, a limit, a memory shortfall, a missing file or a non-PNG input says nothing about whether the pixels would decode. Right now a caller can only guess by matching text in the reason string. That is fragile, because some reasons carry no useful keyword, so the test rows use empty fragments.

I plan to give both decode entry points an optional out-parameter after the error, a `damaged` flag. I prefer it to an enum return, because the bool return and the reason string keep their meaning and existing call sites barely change. The decoder sets the flag true only when the failure comes from the image data. It sets it false otherwise, and that includes cancellation.

The tests have to prove the decoder writes the flag and does not just leave it alone. In the cancel test I start `damaged` at true and expect it to come back false. In the table test I start it at false and add a `damaged` column. The six corruption and truncation rows expect true. "not a PNG" expects false, because that is the file as a whole and not its image data. I also add a row where the data is sound but out of reach: a 64×8 image checked with `options.maxDimension` set to 32. That row must fail and report false. The 8×8 images stay under the limit, so their failures still come from the data alone.

Other code has to change with this. `PreviewLoader` carries the flag in its `Job`, passes it to both decode calls, and emits it as a second argument of `failed`. That signal's signature changes, so any connected slot probably needs a look. `PNGDoc::checkImageData` should record a reason only when the failure is damage. On success it should mark the data checked with an empty reason. On a non-damage failure it should return empty and record nothing, since such a decode proves nothing.

The loader tests should pin down both sides of the new argument. A truncated file must report damage. A missing file must report a failure that is not damage.